When a registry hive can't be used, because it is corrupt, not a database, or can't be opened, a warning is logged on every access that tries it. The log fills with identical lines. The warning should appear once per distinct problem, and the hive should still be retried on later calls.

Right now `Hive::unusable()` works out the status from the SQLite error code. `SQLITE_NOTADB` or `SQLITE_CORRUPT` map to `ERROR_REGISTRY_CORRUPT`, and anything else maps to `ERROR_REGISTRY_IO_FAILED`. It then logs a `qWarning` naming the path and the reason, closes the database and returns the status. The hive is left alone and is probably reopened at the next call, so a broken hive produces the same warning again and again. I don't want to change that retry behaviour, because the file may get fixed or become readable later. Only the noise should go.

I'll build the message first, then remember which messages have already been printed in a function-local static `QSet<QString>`, and warn only the first time each one appears. Keying on the full message text instead of just the path means that if the same hive later fails in a different way, with a different SQLite message or status, that still gets reported. A per-instance flag wouldn't help if Hive objects are recreated per call, which still needs a look. The static set has no locking, so I should check whether `unusable()` can run from more than one thread. A test should confirm that two failed opens of the same corrupt file give one warning, and that both still return the error status.